A reminder due on a whole day, such as DUE;VALUE=DATE, loses that meaning once it is read. The row holds only a date-time at the day's start. The dump and the import sheet then print a midnight time that nobody set. Writing the reminder back, for example when marking it done, should keep it a date-only DUE. Date-only dues should show as dates, and timed dues should keep their time.

Today ReminderRow has only an optional QDateTime `due`. dueDate turns a day without a time into the start of that day, so nothing downstream can tell a date from a real midnight. dumpText always formats as "yyyy-MM-dd HH:mm", and sheetDueText does the same with its Chinese pattern. I could guess "midnight means a date", but a floating or zoned 00:00 is a real time. So I'm carrying a flag, dueIsDay, that fromItem sets from the due components. Both formatters will pick the date-only pattern when it is set. sheetDueText will take the whole row so it can read the flag.

The write-back path is the part I need to check. When setCompleted rewrites a foreign file, the DUE should stay exactly "DUE;VALUE=DATE:20260317". In the foreign-files test I'll complete "day-3" and check that line in date-only.ics. I'll also assert that dueIsDay is true for "day-3" and false for "float-4", so a floating time is never mistaken for a day. The CLI dump test covers the printed form.